When an NFC-e record is read today it comes without the stock transfer request the note was issued for, so callers that need that request have to look it up on their own. Each read should now bring the request's number, series and status, and a note with no linked request should read them as zero. Also, on hosts where replication is controlled, writing an NFC-e record does not switch replication on for the physical branch. That write should switch it on first. On other hosts nothing should change.

Ler_Registro builds one select over nfcelct, left joined to nfcelct1, nfcelct2 and nfcelct3 on the four key columns (lct_fg, lct_tipo, lct_nota, lct_serie), and then to resptecnico and csrtuf. The link between a note and its request lives in requisicao_vinculo_estlct1v, which is keyed on the same four columns. So the natural fix is one more left join with the same using clause. It has to be a left join, otherwise notes with no request would vanish from the read. I select only rve.req_numero, rve.req_serie and rve.req_status, not rve.*. That keeps req_fg and anything else in the table out of the row map. For a note with no link those columns come back null. The requirement is that they read as 0, which probably depends on how the row reader turns null integers into numbers, so I still need to check that. req_numero can go past 32 bits, and the test value 12345678901 does, so the field has to hold a 64-bit value.

For replication, InfoNFe_Gravar_Alterar reads the record first and returns early if the read fails. I call SetReplic(ParametrosHost::FilialFisica(), 1) after that return and before any write, and only when ParametrosHost::Ligado(ParametroHost::ReplicacaoControlada) is true. That way a failed read never touches replication, and hosts without the setting behave as before. The file needs the ParametrosHost include for this.

Registro_Gravado rebuilds the held record from what was written after an insert. This record never writes the linked request, so the held copy will lack it until the next read, just like the contingency entry. I could re-read after every insert, but that adds a query per write and changes the held-record contract. A comment stating this is enough.

The tests should clear requisicao_vinculo_estlct1v in SetUp. One test should read a linked note and an unlinked note, and check the three request fields, with zeros for the unlinked one. Another should run a write with the setting at "1" and at "0" and capture the log hook. With "1" it expects exactly "SetReplic filial=4 ligado=1", with "0" it expects nothing. It must restore both host parameters at the end.